Vessels in a CFlight scenario can only be propagated with the fixed Runge-Kutta-Fehlberg 5(6) pair. For long arcs or tight truncation limits, that low order forces many short steps. A higher-order integrator would reach the same accuracy with fewer, longer steps. I want each scenario to be able to choose its integrator, with a 7(8) pair as the alternative and 5(6) kept as the default. An unknown choice should be refused with a report and leave the current integrator in place. The truncation limit should mean the same thing whichever integrator is chosen, and existing behaviour must not change unless the new integrator is asked for.

Today cfVessel knows one method. The stage times sit in kStageNode for eight nodes, and RKF56(stage) runs stages 1..7 through a private Stage(int) that reads the fixed kA rows. The stage buffers vStageAcc, vStageVels, vThrLocal and vThrGlobal hold 7 entries each. EndStep(5) takes the fifth-order solution. On the CFlight side, StepRoutine either runs every stage in a row or, when bodies are read, calls RunStage(s) between re-placements of the bodies. GetNextdT scales the step by 0.25·(limit/e)^(1/4). Nothing lets a caller ask for anything else.

I'll add a scenario-level integrator choice, with CF_RKF56 and CF_RKF78 as public constants whose values are 56 and 78. SetIntegrator refuses other values through the error report and keeps the old one, GetIntegrator returns it, and nIntegrator defaults to CF_RKF56. The choice reaches vessels through StepView, which gains an integrator field so that ComputeTruncation can pick the right error estimate. Rather than duplicating Stage for the new pair, I'll template it on the stage count N. It will take the coefficient rows as double[N][N-1] and the node array, so the 5(6) path keeps its exact arithmetic and the 7(8) path reuses it. The last stage of each pair forms no next state. That needs an early return when stage equals N, and it is also what keeps the 13-row table from being read past its end.

The 7(8) coefficients follow Fehlberg's 13-stage pair. I'll take the eighth-order solution as local extrapolation, so EndStep gets a method 8 and the caller picks 8 or 5 from nIntegrator. The stage buffers grow to 13; 5(6) still uses only the first 7. The nodes go into a public kStageNode78, because CFlight needs them to place the bodies. Several nodes repeat: 1/6 appears twice, and 0 and 1 appear at stages 1, 11, 12 and 13. So a RunStages78 helper only re-places the bodies when the node changes. It takes the start and end positions from their arrays and fills intermediate nodes from the ephemerides. Afterwards it composes the step's start again, matching the contract that a refused step leaves the bodies at the start.

The step-size rule must settle at the same share of the limit for both pairs. The 5(6) rule settles where the error is 1/256 of the limit. For 7(8) I use (limit/e)^(1/6) divided by 256^(1/6), which settles at that same share. The existing 0.05 and 3.0 clamps stay around both rules.

Some edge cases need care. RKF78(stage) must reject stages outside 1..13, as RKF56 does for its own range. A vessel whose state is 2 also ends its step with the selected method. When no body is read, the fast path runs RKF78() for every active vessel, then fills the end states and composes both arrays when parents are not first, mirroring the 5(6) path. The EndStep doc needs updating so it no longer says "fifth order" only.

For tests, I'll parameterise the existing Flight fixture on the integrator so every scenario test runs under both pairs. Start then becomes an instance method calling SetIntegrator(GetParam()). The tests should pin down several things. Two-body orbits must stay within tolerance under 7(8), ideally with fewer steps than 5(6) for the same limit. An invalid value must log "Unknown integrator" and leave GetIntegrator unchanged. The default must remain CF_RKF56. A refused step under 7(8) must leave the bodies at the step's start.